When a catalogue save or search waits for another copy of the program to release the lock, the wait cursor should still show. The window should not freeze meanwhile, and a search that is waiting should be stoppable. Today the lock wait can happen off the interface thread, where changing the cursor directly is wrong.

ShowWaitCursorDuringLockWaits installs a lock-wait observer on CatalogueStore. The observer calls QGuiApplication::setOverrideCursor or restoreOverrideCursor directly, on whatever thread reports the wait. That only worked because the interface thread itself used to block on the lock. Saving and searching now run in a Job away from the interface thread, so the observer may fire on a worker thread. Touching the override cursor there is not allowed. I route each call to qApp with QMetaObject::invokeMethod and Qt::AutoConnection. On the interface thread the call still runs at once. From a worker it is queued, and queued calls keep their order, so every set is matched by a later restore. A mutex or atomic would not help, because the cursor has to be changed on the GUI thread.

The search window needs matching work. Annulla abandons a busy job instead of closing the dialog, the label shows progress, and a stopped search leaves the hits untouched. The test should tick a timer during Save's wait. It should check that the event loop keeps running, that the cursor is the wait cursor mid-wait, that typed keys are held back, and that no override cursor is left afterwards.